Windows pass picks to each other through shared fields on the per-process context: list mode, current product, property and formula ids, names, price, quantity, and the keep-nutrients flag. This hidden coupling is fragile. Each window should receive its inputs directly and return its choice directly. The context should hold only session-wide state.

Today AppContext carries listMode, currentProductId, currentPropertyId, currentProductName, currentPropertyName, currentProductPrice, currentFormulaId, currentFormulaQuantity and recalcKeepNutrients. The picker helpers work like this: showPicker saves listMode, forces it to "BUSCAR", runs the list and restores the mode, and then pickNutrient or pickIngredient reads currentPropertyId or currentProductId, treating a value below 1 as no choice. Any window can read or clobber these fields, so it is hard to see who depends on what. The menu test even seeds them with 5 to catch leaks.

I will remove these fields and keep only the connection, desktop, decimal separator, current base and customer, and the startup and layout flags. The lists take a mode as a constructor argument and expose what was picked, so pickNutrient and pickIngredient just return that. pickCustomer still writes the choice, or 0, into currentCustomer, because that value really is session-wide. Every window that read the removed fields needs a look, probably including the optimisation and recalculation windows. Tests should check that menu items open lists in maintenance mode and item windows in new mode, and that a list closed without a choice yields nothing.